The controls window's parts and the diagram's entry points still carry transliterated Greek names or the form designer's numbered defaults. Examples are prosptosi, n1overn2, rixo, aktinasxedio, Text1 and Label1 through Label5. Nobody can tell from such a name what the thing shows, so you have to look up a comment or the form to learn that Label5 is the critical angle. I want every such name in the rays code, the program's control structure and the tests to say what the thing is. The program's behaviour, the on-screen captions and the read-out formats must stay exactly as they are.

Today the rays Context binds the drawing surface as rixo and the two scroll bars as prosptosi and n1overn2. It binds the incidence text box as Text1 and the read-out labels as Label1, Label2, Label4 and Label5. A comment on Readouts links Label5 to the critical angle. The entry points are aktinasxedio, prosptosi_Change and n1overn2_Change. The sweep test reaches into c.panel through those same names. It asserts on prosptosi's nesting depth and value range (1 to 90). It regex-matches Text1's text and Label1, Label2 and Label5's captions, checking Label5 only when it is visible.

The cause is only naming. The code works, but each name hides its role. I will rename by role: surface, anglebar, ratiobar, incidencebox, reflectedlabel, refractedlabel, ratiolabel and criticallabel. The functions become drawdiagram, anglechanged and ratiochanged. Once the names carry the meaning, the Readouts comments no longer need to point at labels. They keep only the units and the hidden-label note. The parameters of ratioof and speedof become ratiobar, and setratio's parameter becomes hundredths, since the bar holds n2/n1 times 100.

I could keep the old names and add comment glossaries, but that just moves the lookup somewhere else. I could also add aliases next to the old names, but then both would linger. A clean rename through every use is simpler because these are internal names. The program's menu commands get the same treatment. The Click-suffixed handlers merge into the existing stop, waves and rays and a new end, and the duplicate declarations go. The private holder structs lose the designer names too: Rixo becomes DrawingParts and Rixotext becomes ControlParts, with timer and lowermedium in the first. A front end that needs a control's identity or a menu caption should ask by a stated name instead of reaching into fields. That is the reason for the identity and menucaption lookups, which throw std::logic_error for unknown names.

What else moves: the drawing helpers in the rays source (line, drawrays) take surface. The test panel fixture has to expose the new member names, and every place that builds a Context needs the new field names. The waves::wavestep call gets anglebar. I still need to check the front ends and any lesson code that touched the old panel fields or the _Click handlers.

The test should keep pinning the same things under the new names. The angle bar's nesting stays at most 1 and its value stays within 1 to 90. The incidence text matches its pattern, and both share captions match theirs in English or Greek. The critical caption is checked only while its label is visible. Diagrams hold at most ten reflected plus refracted rays. Because the assertions and the regexes are unchanged, a passing sweep after the rename shows the behaviour did not shift.